Failed writes of dev.dat and the other settings files come back today as a finished message string, such as "Unable to write to <path>". Callers cannot tell which file failed, what kind of operation failed, or the system's reason. They need that information in a structured form so they can report the failure properly.

The session's LoadLinkSettings and OpenPort return the write failure from the link layer as an optional string. So do LinkPort's OpenPort, ReopenPort and SaveLinkSettingsAtExit, and the Save* helpers. The ini layer's WriteIniString and IniFile::save look like they already hand back a structured error, which is why the link helpers can return them directly. SaveAddressAndSpeed builds its own text, "Unable to write to " + path, when file.set refuses a value. The cause of that refusal is probably a line break in the description, which cannot stay one key. The fix is to carry ini::FileError through the whole chain and not flatten it early. In SaveAddressAndSpeed, the refused set becomes a Write error with EINVAL, so even that case carries a path and a reason.

In Session, only the signatures and the local in OpenPort change. The behaviour stays the same: ApplyLinkValues still runs, and the failure is returned afterwards. RecentProfiles::Save and its header follow the same pattern. The callers that print these failures still need checking so they format the FileError. A test should cover two cases. First, a description containing a newline should yield Write, the path, and EINVAL. Second, a write to an unwritable path should come back through Session::OpenPort with its errno.